Status replies from a unit with a different serial number than the one already seen on a connection are now to be held as a unit answering in a lost one's place. The test for a TQ4 status with a detector temperature and no counts must keep checking that case on its own.

Today StatusRepliesFillTheSharedValuesAndTheirTexts first feeds a status with serial 4321 and checks the shared values and SerialNumber. Then, in the same test and the same connection, it feeds a TQ4 status with serial 4322, a detector temperature of 300.0 K and zero counts, and expects a blank dead time. Under the new handling, that second status comes from another unit after one has already answered. It would probably be held as a substitute instead of filling the shared values, so its checks would test the wrong path or fail.

I could reuse serial 4321 for the TQ4 status. But then it becomes a type change from the same unit, which is its own odd case. I prefer to move the TQ4 case into its own TEST_F, AStatusOfATq4WithADetectorTemperatureAndNoCounts. A fresh fixture makes its status the first of the connection. It needs its own `d` reference to rig->deviceData, and a comment explaining why it stands alone. The test should still check the temperature text and the blank dead time.